The simulated meter the download tests run against can only send a duplicate reply exactly 30 ms after the first one. It cannot imitate a noisy line that keeps sending bytes nobody asked for. So there is no way to test that a download copes with late copies at other delays, or that a link-up on a babbling line gives up in time instead of hanging. The simulated meter should be able to do both.

Today the fake meter queues each reply in `inFlight_`, a multimap keyed by arrival time. A command in `answerTwice` gets a second copy fixed at `due + 30`, and `arrive()` moves everything already due into `buffer_` and records it in `arrivals`. I want the copy gap to be a setting, `copyGapMs`, defaulting to 30 so existing tests behave the same. I also want a noise source: every `strayEveryMs` milliseconds, `strayBytes` arrive whatever was sent. These default to a single 0x00 byte, which looks just like a wake reply, and that is the hard case for the sequence.

I put the stray bytes into `inFlight_` at their own times instead of appending them straight to the buffer. That keeps them in time order with real replies, and they show up in `arrivals` with an empty command, so tests can tell them apart. Any test that counts `arrivals` may need to skip those entries, which still needs a look. The top-up runs at the start of `arrive()`. It walks a `nextStrayMs_` cursor from 0 up to `now()` in steps of the period and skips time 0, so nothing lands at the very start. A period of 0 or less turns noise off. Stray bytes only appear when `arrive()` runs, which is probably on every send and poll; I should check that reads reach it too. Tests should pin down that a link-up under steady noise gives up within the new limit rather than looping. They should also check that copies at different gaps are treated as late replies, not fresh answers.